Several source files each keep their own private routine for counting set bits. There are loop-based ones for 32-bit masks and one parallel-add version for 64-bit masks. I want a single shared way to count the links or moves in a bit set, so every caller gets the same behaviour and nothing is duplicated.

Today the same job is done in four places under three names. `bitCount` appears as a clear-lowest-bit loop in three files, `countLinks` uses the same loop on a `LinkSet` in the atlas code, and `bitCount64` adds neighbouring fields for 64-bit masks in the counting code. The comment on `countLinks` says why the copies exist: C++17 lacks std::popcount. I'll put one constexpr helper in this shared header next to `isMoveKind`, taking a `uint64_t`, and use the parallel-add method from `bitCount64` because it runs in constant time. Callers that now pass `uint32_t` masks, such as `linksLeaving`, `linksInto` or `near[x]`, widen without loss. The 64-bit link sets in `eulerTrailCount` and `state.used` also fit, probably, though I still need to check that `LinkSet` is no wider than 64 bits.

Every file that had a local copy drops it and includes this header, if it doesn't already. The return type stays `int32_t`, so the arithmetic at each call site is unchanged. The multiply by 0x0101… relies on unsigned wraparound, which is well defined. A test should fix the results for 0, for single bits at positions 0 and 63, for all-ones 32-bit and 64-bit values, and for a few mixed masks checked against a simple loop. A static_assert can confirm that the helper works at compile time.